Query matching gets nested conditions wrong and lacks common operators. A field given as an object only has its first member checked. So {"age": {"$gte": 18, "$lt": 65}} matches an age of 70, and an address query with two keys ignores the second key. Every member of a nested object should count. Queries should also support $in, $nin, $exists, $not, $regex with $options, $size, $all, $elemMatch, and the logical $or, $and and $nor, with Mongo-like meaning. Range queries and multi-key sub-documents give wrong answers today, and users cannot write these queries at all.

Right now, when a query value is an object, the query engine turns it into a single condition: the first member in ascending key order. {"a": {"$gt": 1, "$lt": 5}} becomes only a GreaterThan on "a". {"a": {"x": 1, "y": 2}} becomes only an Equal on "a.x". {"a": {"#x": 1, "$gt": 0}} loses the $gt entirely. The matcher then checks those conditions faithfully, so the fault is in how query documents are flattened. It shows up in matching as a range that only enforces its lower bound. I want every member to produce a condition, depth first in ascending key order. That keeps the existing ordering rules that the error-order tests rely on.

I could patch only the nested-object flattening and leave the operator set alone. But the same walk is where $in, $not, $elemMatch and the logical keys need to be recognised. Doing both together avoids flattening twice. Logical keys only count when they hold a list. Otherwise "$or" stays a plain path segment, as "$meta" already does. Operands get validated while the query is parsed, before any document is read, so a malformed $in or $size fails with a fixed message and not partway through a scan.

The matcher tests need to pin down the semantics I am choosing. $in and $nin use the same value equality as Equal, so 1 is not 1.0, but -0.0 and 0.0 are equal. An absent field fails both. Long $in lists go through a hash set. The hash must agree with equality, so the set path needs cases with mixed types, null, nested arrays, 10 against 10.0, and -0.0 against 0.0. $exists treats null as present. $not inverts the whole operator expression, so an absent field matches it, and a two-operator range inside $not is inverted as a unit. $regex applies only to strings and not to arrays of strings. $options "i" must work. $size and $all need arrays: {} never has size 0, and an empty $all matches any array but not a string.

$elemMatch has two forms. With operator keys it tests the element itself. With field keys it runs a query against object elements, and both fields must hold in the same element, so [{"a":1},{"b":2}] fails. Non-object elements are skipped in the query form. A nested $or inside it must also work. Logical operators are ANDed with sibling keys, so an $or that passes while "c" fails still rejects the document.

Short-circuiting matters because ordering comparisons on non-numbers raise a value error. Once $or finds a match, or $and or $elemMatch finds the decisive element, later branches must not run and raise. The error tests need to confirm errors still surface from inside $not, $elemMatch, a failing first $or branch, and $nor. The $nor case compares null with $gt, which should raise GreaterThan and not quietly count as a non-match.

Beyond the matcher, the query-engine tests need new flattening expectations and malformed-operand messages. The updater has to apply every member of a nested update object in key order too, since it shares the flattening. It also gains $push, $pull and $subtract, which need their own cases. I still need to check how the updater handles $pull equality, so that it matches $in's distinction between 1 and 1.0.